When a protected entry fails its passphrase check, the skip message should name the target path that would have been written, like the other extraction messages do. The separate "Unable to restore … completely" report should go, leaving one clear way to report incomplete entry data.

Right now the `hostpoint` enum documents `wrongpassphrase` as carrying the entry's name. Its neighbours, such as `readerror`, `filetoolarge` and `tablefull`, carry a path. The user sees what was skipped on disk, so the wrong-passphrase report should carry the target path too. I am changing the documented value to match, and the place that raises `wrongpassphrase` still needs a look so it actually passes the target path. `readerror` ("an entry's data could not be read or written completely") overlaps with `truncatedarchive`, which already covers an archive ending inside an entry's data. So I am dropping `readerror` rather than keeping two messages for nearly the same failure.

With the enumerator gone, the `consolehost::showmessage` case that prints "Unable to restore %s completely" has to go as well. Any other host implementation, and every place that raises `readerror`, must be found and moved to another point, probably `truncatedarchive`, or the build breaks. A test should check that a wrong passphrase reports the target path. It should also check that an archive whose entry data is cut short is reported as truncated or damaged.